The parameterised page tests each define their own PrintTo for every case struct, and every one of those just prints the case's name. The same few lines are copied across the page, simulator, branding, control and main-window suites. The page fixture also carries private fakes for the button-bar host, the clock and the simulated-module switch. Other suites want these too. I want one shared way to print a case by its name and shared test fakes, so each suite stops keeping its own copy. The page tests should keep their assertions on the blanker and keep naming each case in failure output.

Today this file defines PrintTo twice, once for DetectCase and once for FormatCase, and each body is just `*os << c.name`. The sibling suites repeat the same pattern for ChainCase, FailCase, FilterCase, CommitCase, DriverCase and SwitchCase. That is pure duplication, and it is easy to forget when a new case struct is added, in which case gtest falls back to a byte dump in the test names and failure messages. My plan is a single helper in a shared support header that prints any case carrying a `name` member. Each suite then pulls it into its anonymous namespace with `using testsupport::PrintTo;`. Because the using-declaration sits in the namespace that holds the structs, gtest's argument-dependent lookup should still find it. One declaration per namespace covers every case struct there, so the second, FormatCase-specific definition can simply go. I probably need to keep the helper restricted to types that actually have a `name` member, so it doesn't catch other types in those namespaces.

The fixture header is being cleaned up as well. Its own FakeHost and ManualClock move into shared support files, and UseSimulatedModule moves into a shared environment helper that the main-window tests also call now. The old wiring through SetMainWindowLink pushed the blanker's visibility into a fixture member called blankerShown. That link goes away, and the blanker is probably driven through the page-set host from now on. So the record of blanker calls belongs on the fake host, and these tests read host.blankerShown instead of the fixture member. I still need to confirm that the shared fake host records those calls and that the fixture exposes it as `host`. I also need to check whether the refreshIntervals list that the old link fed still has a home, and that nothing else reads it.

Nothing about what the tests check should change. The detect test should still expect a non-empty blanker record ending in false after a successful connect. The revisit-home test should clear the record and then expect exactly one `true`. The failed-first-detect test should still expect exactly one `true`, with the Check Updates button disabled.

For verification, the main thing is that the parameterised suites still build and that their instance names and failure output show the case name rather than raw bytes. The blanker assertions passing against the host's record show that the visibility calls now reach the host. That is the behaviour the removed link used to provide.